When I save settings from the main dialog, I can pick any path, including the response file or another file the settings themselves name. The job file then silently overwrites that input. Saving settings should refuse to write over any file the run uses and should report why.

Right now MainDialog::SaveSettings takes a path from the picker and passes it directly to request::WriteJobFile. WriteJobFile truncates and writes with no check, so choosing the response file or the item parameter file destroys the data the settings point to. The runner's --save-job path has the same hole. Rather than adding a check in each caller, WriteJobFile will accept a list of files it must not touch. It will hand that list to the shared output writer, which already knows how to tell when two names are the same file. This dialog then passes FilesOfRun of the checked request, which means including run/run_files.h here.

Any error from the writer reaches the user through the existing ShowMessage "ERROR " path, so no new UI is needed. Tests that call WriteJobFile with no protected files pass an empty list. A test should show that saving onto the response file fails, leaves the file unchanged and produces an error, and that saving to a fresh path still succeeds.